When the database fails, users today see either SQLite's own English text ("database is locked", "attempt to write a readonly database", and so on) or, for a corrupt account file at startup, a short generic line that names no file and gives no advice. Each kind of failure should instead be explained in Chinese: what happened, whether the operation completed, and what to do next. SQLite's original text should follow as detail for support. Startup faults should name the affected file. Callers also need to tell these faults apart, for example to recognise a busy database.

Right now DbError holds only a message string, and handleApplicationException takes that string. The corrupt-account test shows the outcome. connectAccountDb throws, the test copies e.message(), and the user sees "数据库格式不可识别！\r\n\r\n系统将退出！". That message does not name the file and does not suggest a backup. Ordinary statement failures go through the application handler, and a test named OtherErrorsAreShownLowerCased suggests those messages are lower-cased before display. For a locked or full database, the user is probably left reading English SQLite text, with nothing in the type that lets a caller react to it.

The root problem is that the kind of fault is lost once it becomes a string. So I want DbError to carry a DbFault: Busy, ReadOnly, DiskFull, IoError, Damaged, NotADatabase, Unreadable, and for startup also Empty and Foreign, with General for everything else. It should also carry the file it concerns. I could translate inside the handler instead, but the handler has no file name, and the caller would still have no isBusy() to check before retrying. The exception itself is the right place to hold this.

Classification comes in two forms. For a QSqlError, I read nativeErrorCode and mask it to the low byte so that extended result codes map onto their primary code. For example, 5 and 6 become Busy, 11 Damaged, and 26 NotADatabase. If no code parses, I fall back to matching the error text. The existing constructor that takes only a string stays, because many throw sites pass text. It classifies the lower-cased text, including "database table is locked" and "file is encrypted or is not a database". It then prepends dbFaultText(fault), followed by a "详细信息：" separator, to the raw text. One edge case is a message that already contains the explanation because an earlier error was passed on. It must not get the explanation twice. General faults keep their own words untouched, and what() has to match message(). A second constructor takes a fault, a ready-made user message and an optional file. Startup uses it to say "文件 <native path> 不是可以识别的数据库文件…", advise "请从备份恢复该文件", and end with "系统将退出！".

The handler has to take the DbError itself. For the SQLite faults it shows the message exactly as built, not lower-cased, and for these runtime cases it reports them as non-fatal. The corrupt startup file stays fatal. The existing rule of lower-casing other errors should stay as it is. The startup code and its tests also change to report empty, foreign, damaged, header-spoiled and unreadable files, each with its own message, and to leave the bytes untouched.

On the testing side, a table-driven test feeds each SQLite phrase, with a statement appended after a newline, into DbError. For each case it checks the fault, that the message starts with the fault text, contains a key Chinese phrase and ends with the detail plus the raw text, and that the handler returns false and shows the message verbatim. A "no such table" message must stay General and unchanged. Real failures matter too, not just strings. A write through a read-only connection must yield ReadOnly through runQuery. A write against another connection's "begin immediate" must yield isBusy(), with "database is locked" in the message. For that test I set setSqliteBusyTimeout(100) so it does not wait long, then set it back to 10000.

Finally, the corrupt-account test changes to keep a std::optional<DbError>. It asserts NotADatabase and the file path, checks the start, the advice and the ending of the new message, and still confirms the file's bytes are unchanged.